The item counter is meant to reject a protobuf payload that would make the parser create more separate objects than the limit allows. Today it only counts fields the schema does not know and repeated fields. The parser also keeps other fields as objects of their own: fields sent with a wire type other than the schema's, enum fields whose values it may not know, and the contents of groups. So a crafted message can stay under the counter's limit and still make the parser allocate far more. The count should match what the parser actually keeps.

Right now, for each key, the counter looks up the field by number in the current descriptor. It increments `count` only when that lookup returns nothing or when the field is repeated. It then switches on the low three bits of the key. Groups, wire types 3 and 4, fall into the default branch, which returns true at once, so whatever follows a group marker is never counted. A field that is known but arrives with the wrong wire type goes uncounted too, even though the parser will probably store it as an unknown field. The same goes for an enum value the parser does not recognise, and the counter cannot cheaply tell which enum values are known.

I'll compute the wire type once and compare it with the one the field's declared type implies. That needs a small mapping helper: message, string and bytes map to 2; double and the 64-bit fixed types to 1; float and the 32-bit fixed types to 5; group to 3; everything else to 0. Any mismatch counts, and so does every enum field, which errs toward over-counting. For group start and end markers, I'll null out `type` and keep scanning rather than return. Everything after that point is then treated as unknown and counted, which over-counts but can't be bypassed. Packed repeated fields already count through `is_repeated`.

Tests should cover several cases: a known scalar field sent with the wrong wire type, which must count; many enum entries going over the limit; and a group followed by many fields, which must now be rejected. Well-formed messages under the limit should still pass.